When the window fills the ribbon at start-up, the tab in front depends on the order in which groups are added. If a group lands on a later tab such as Help before Home has any groups, Help stays in front, and the ribbon reports tab changes that the user never made. Until the user (or code) picks a tab, the first tab that has groups, which is Home once filled, should be in front. Showing or hiding tabs should never be reported as a tab change.

Today `UpdateTabVisibility` calls `setTabVisible` for every tab according to whether it has groups. When that shows or hides tabs, `QTabBar` can move its current index, and that goes through the `currentChanged` lambda, which calls `ShowTab` and emits `currentTabChanged`. So if the first group goes to `TabHelp`, the bar probably lands on Help and reports it. When Home gets its groups later, the current index stays where it is. `AddGroup` also only re-shows the current tab when the new group belongs to it, which is a partial patch over the same gap.

I want to block the tab bar's signals while visibility changes, so bookkeeping is never reported as a user change. I also want a flag that records whether a tab has been chosen, either through the `currentChanged` lambda or through `SetCurrentTab`. While nothing has been chosen, `UpdateTabVisibility` moves the current index to the first visible tab. Because the blocker also suppresses the lambda, the stack will not follow by itself, so after the blocked section I call `ShowTab(CurrentTab())` whenever the tab is valid. That makes the conditional `ShowTab` in `AddGroup` redundant, so I drop it. `SetCurrentTab` sets the flag even when the index does not change, because an explicit choice should stick either way. One consequence is that if the chosen tab gets hidden, the bar's silent move is no longer signalled, though the stack is still synced.

A test should add a Help group and then a Home group, expect `TabHome` to be current, and expect no `currentTabChanged` emissions. It should then choose Help, add an Internet group, and expect Help to stay current with exactly one emission.